On a 1366 px wide screen the timed-task dialog opens with a task list that scrolls sideways, and the task number and "下次运行" columns get cut. The name, time and date fields and the outlet dots also accept input while a task is only selected, not being added or edited, though none of that is ever saved. Pressing Escape during an add or edit throws away changes without warning. The form should take input only while adding or editing. Escape should ask "任务的修改尚未保存,确定要放弃吗?" before dropping real edits. The week mode should read "星期模式".

Today the task list splits its client width into 33rds with the weights 1, 4, 4, 4, 2, 4, 4, 6, 2, 2, 0, 0, 4. The test asserts exactly that, comparing every column width with a unit times its weight. At the size the dialog opens with on a 1366 px screen, that split is too narrow for some titles and values. The number column cannot hold "任务号", and the next-run column cannot hold a full "yyyy-MM-dd hh:mm:ss", so the text is cut. I want every column to be at least as wide as its title and a sample of its content, and the weights to share out whatever width is left.

On the dialog side, I compute a minimum per column: the wider of the header title in the header font and a sample value in the row font, plus some padding. Hidden columns get zero. The fitted layout then spreads the rest by weight. That means the exact widths depend on fonts, so the old per-column equality test can't survive. Instead the test places the dialog with placeToolWindow for a 1366×768 screen and the usual 6, 7, 1100, 500 rule. It waits with QTRY_COMPARE until the list fills its parent minus its margins, because the layout settles asynchronously. Then it checks that the horizontal scroll bar maximum is 0. It also checks that the number column beats the title advance, the next-run column beats "2024-01-31 08:00:00" in the row font, and the hidden run-state column stays 0. The sample for the mode column is "星期模式", and the week row in the weekday test now expects that label instead of "周模式".

Locking the form goes through the button state. Only Adding and Editing make the name, date and time pickers writable. Every other state makes them read-only and disables the weekday boxes, the skip-holidays box and the all-on button, and an outlet click must not flip a dot. The test checks this before and after selecting a row. Typing "x" into the name leaves "Tue", and clicking outlet 0 leaves devLED[0] at 1. Then, for both Edit and Add, it checks the fields open up and that Cancel locks them again. A final Edit followed by an outlet click flips devLED[0] to 0.

That lock breaks the existing outlet double-click test, which clicks the dots right after selecting a row and only pressed Edit later, to allow device removal. I move the Edit click up to just after the row is selected, so the dot checks run in edit mode. The removal part still works because the dialog stays in Edit.

For Escape, I need an injectable confirm callback so the test can record the question and choose the answer. The dialog also needs a way to tell whether anything actually changed since Add or Edit began. Starting Add or Edit and pressing Escape with no edits should close with no question. Typing in the name, ticking a weekday box or flipping an outlet should each bring up the one question. "No" keeps the dialog visible with the edits still pending, and "Yes" on a second Escape closes it. The test runs each case from a fresh show and selectTask(0), which covers edits to text, check boxes and outlet state.

The device config dialog gets the same treatment with its own question, "新参数尚未写入设备,确定要放弃吗?". I'll keep the wording pattern and the yes/no behaviour consistent between the two dialogs.